Each headless test fixture and benchmark builds its own world today. It picks a graphics or audio device, builds a silent or tone wave, loads sound handles one by one and resets them to -1 in its own teardown. This input-control fixture does the same. The setup is copied and drifts between files, so adding a scene test means copying it again. I want one shared test world that every fixture uses, so that a fixture only states the sounds it needs.

This fixture sets up the world by hand. It owns a NullGraphicsDevice and builds a HeadlessWorld on it. It also makes a silent MonoWave at 22050 and, in SetUp, loads that wave through g_sound->CreateFromWave for each entry in kSounds. TearDown then puts every handle back to -1 before clearing g_input. The player-scene, game-flow and benchmark fixtures carry near copies of this, some with a tone at 8000 or 22050, and the test fixtures among them do their own cleanup. I am moving all of them onto a common TestWorld that gets its devices by default and has LoadTones(kSounds) to fill the handles. The world then resets those handles itself, probably when it is destroyed, so TearDown here only clears g_input. The world now loads a tone where this fixture loaded silence. That should not matter, because these tests care that a handle exists and is played, not what it sounds like.

Member order matters. kSounds is static, and world has to be built before input and before SetUp runs. Tests should keep passing unchanged. The thing to check is that the handles go back to -1 after each test, so one test's sounds do not leak into the next.